When a request is never answered, the server holds everything queued behind it for about two seconds. Clients commonly give up on a reply after 1000 ms, so a few requests to an address with no module can make honest clients time out on requests that would otherwise be answered. This is true whether the silent requests come from many connections or several from one. Requests behind silent ones should be answered within a client's own 1000 ms wait. The routing tests should describe that guarantee in place of the two-second give-up. They should also keep the multi-packet byte-value case valid now that replies are matched to requests by option and index.

The existing routing test is AnUnansweredRequestIsGivenUpAfterTwoSecondsAndTheNextOneServed. It sends one kUnanswered request, then an echo from a second client, and asserts that the second client waited at least 1900 ms and less than 3500 ms. So it locks in the very behaviour that hurts. A client that waits 1000 ms for its own reply, the usual figure, times out behind a single silent request, and several silent ones stack up. A test that requires the wait to be at least 1900 ms has to be replaced, not loosened.

The replacement should say what a client can count on, not a fixed timeout. The behaviour I want is this: a request the module never answers waits a shorter time while other requests are waiting; an address that has already left a request unanswered gets a shorter wait still; and requests to such an address take turns with requests to addresses that do answer. I will not simply lower the single fixed wait. A module that is slow but real would then lose its replies, and a flood of silent requests could still add up past the client's wait. The test only fixes the outcome, so the server side can tune the details.

The test is a small table of cases. The first has ten connections with one frame each to address 0x08, where no module sits. The second has one connection with three such frames. The third has ten connections with three frames each. That covers many sources, one source queuing several, and both at once. Before the honest client starts, I wait until the simulated module's record shows a packet to the empty address, so the server is actually stuck on a silent request. The honest client then sends five echoes in turn, and each must come back intact within kClientWaitMs of 1000. Five in a row checks that the turn-taking holds up over time, not just once. At the end, every silent client must receive nothing within kQuietMs, which guards against a late or mismatched reply going to the wrong connection. I clear the silent clients between cases so one case's connections do not carry into the next.

The other change follows from how replies are now matched. An entity reply is accepted only if it carries the request's option and index; an error reply may carry its error bit on the index. kManyReplies used to take its count from data[2], and the byte-value cases sent {kManyReplies, kManyOption, 3}. That put the count in the index position, while every reply carried a literal index of 0x02. Under the new matching those replies would not answer the request. So I give the request a real index, a named kManyIndex, and move the count to data[3]. Both the handler and the comment describing the command change with it, and ManyReplies uses kManyIndex in every frame, including the short last one.

The two byte-value cases become {kManyReplies, kManyOption, kManyIndex, 3} and the same with 130, the case that wraps past sequence 127. They should still produce exactly ManyReplies(3) and ManyReplies(130). That confirms the matching does not break multi-packet replies with the continue bit.

Elsewhere the server handle and client tests change with the same work, as does a benchmark that measures honest clients under floods. This file only needs the routing expectations above.